When saving the template library fails, the user sees only "Failed to save the template file '<path>'". The message does not say why. A missing folder, a folder they may not write to, and a full disk all look the same, so the user cannot tell what to fix. The message should name the file and give the actual cause, such as "No such file or directory" or "Permission denied". When the disk is full, it should say so and name the folder that has no room. Whatever the cause, the old file must stay intact.

Today TemplateLibrary::Save builds the XML document and calls SaveToFile. Any std::exception from that call is caught and turned into one generic string that names only the path, so the cause is lost. The file-writing layer probably already throws more specific errors, EFCreateError when the file cannot be created and EWriteError when writing fails. Those errors' what() texts seem to carry the detail I need: the file and the OS reason, or, for a full disk, the folder and the file name. I should check what those texts say before I rely on them.

My plan is to catch those two types ahead of the generic handler and prefix their what() with "Failed to save the templates. ". I will keep the std::exception fallback for anything else. I considered formatting errno inside Save myself, but the error types already know whether the failure came at create or at write time, so wrapping their text keeps the wording in one place. The old catch block has its own return false. Moving that to a single return false after the try block lets all three handlers share it.

The existing test needs updating. The missing-folder case now expects "could not be written: No such file or directory.", and the read-only folder case should check for "Permission denied." while the old bytes stay unchanged. I also want a new test that mounts a small file system through the SmallDisk support helper, adds a few templates, and expects the disk-full message with the folder path and "templates.vtp". It should also check that the folder is left empty, with no partial file behind. That test has to skip when mounting is not allowed, which usually means it needs root.